When a dialog's body is taller than the screen, the dialog gets too tall to fit. Its header or its action buttons can end up off-screen and out of reach. A non-scrolling body never scrolls at all, so on a short screen its actions simply vanish. A dialog should stay centred over the window it belongs to and inside the screen's free area, keeping a small margin from the edges. When the screen is too short, the body should scroll so the header and actions always show.

Today AppDialog only wraps the body in a ScrollArea when Options::scrollable is set. Otherwise the body box goes straight into the column with stretch 1. The dialog's height follows the layout, and nothing caps that height or the dialog's position against the screen. A fixed body taller than the screen therefore pushes the actions bar out of sight, and even a scrollable one is only as well-bounded as fitBody makes it.

I'll always put the body in a scroller, a small BodyScroll subclass whose height hint and minimum fitBody sets explicitly. The width rule depends on the mode. A scrollable body keeps the usual scroll-area width. A fixed body reports its content's width and minimum width, as it would in a plain layout. The Options comment will spell out the two modes: scrollable shows the body at natural height, up to 70% of the screen, and scrolls beyond that. Non-scrollable fills the dialog and scrolls only when the screen can't hold its minimum.

To size and place the dialog, fitBody needs a limit. So I'll add screenArea(), which takes the screen of the parent's window, less kScreenInsetX/kScreenInsetY where there's room. It also needs placeOnScreen() to recentre over that window and clamp inside the area. That means storing m_scrollable. A m_fitting guard stops the resize I trigger from re-entering fitBody, and event() catches screen and layout changes so the dialog refits when its content grows.

Because the body now always sits in a scroll area, focus changes matter. A control that gets disabled while it has focus shouldn't let the scroller jump to the next field. That is why the dialog and ScrollArea both gain a focusNextPrevChild override that goes through focus_keeper.

Tests should check that a tall body on a small screen keeps the dialog inside screenArea() with the actions visible, that the dialog stays centred over its parent as the body grows, and that a non-scrollable body scrolls only below its minimum.